The string column map keeps a hash index from each stored text to its entry in the ordered value map. Every lookup, add and rebuild goes through this index, and it is rebuilt whenever the text store moves. The general-purpose unordered map we use now costs too much on this hot path. The index should behave exactly as it does today and be cheaper to build, probe and rebuild.

Right now index_ is a std::unordered_map keyed by std::string_view. It allocates one node per entry and hashes with the standard string hasher. Both adds insert into it, findText builds a string_view and calls find, and rebuildIndex clears it, reserves, and emplaces every entry of valueToInt again. The texts live in the store and the index holds only views into it, which is why it has to be rebuilt when the store moves. I want a flat open-addressing table in its own header instead: linear probing over a power-of-two slot vector kept at most half full, with each slot holding the pointer, length, hash and value. Lookups then touch contiguous memory and compare the stored hash and length before doing a memcmp. A text appears at most once, so insert needs no duplicate check and nothing is ever erased. Clear plus re-insert is enough for rebuildIndex, and the reserve call goes away because the table grows by doubling.

Callers now pass the length explicitly: strlen in findText and rebuildIndex, and the known length in add. The header drops <string_view> and <unordered_map>. One edge case is a tail read of under 8 bytes, including zero. Tests should cover lookups that hit and miss before any insert, the index after growth past 16 slots, the index after a rebuild, and texts that share a prefix but differ in length.